Downloading and listing local builds fail badly around the store. When the device's store folder cannot be made, the download prints only a generic error and hides the underlying reason. Saving the download's record waits for the entry's lock on its own timer, not within the single lock-wait bound a run is meant to share. Listing local builds lets a store error escape uncaught, and callers cannot tell an unreadable store from a device with no builds. Each failure should print an error line with its reason, stay within the run's shared wait bound, and be distinguishable from "nothing there".

Today `_download_entry` catches `std::runtime_error` when it looks up or adds the device's entry. It prints "Could not create directory for storing BIRD file" and discards the exception, so the user never learns why: a permission problem, a file in the way, or whatever the store reported. `_record_download` calls `item.attributes.Record` directly, so it waits for the entry's lock with whatever `lockWaitMs` the attributes already carry. `Get_BuildListLocal` calls `store->FindLocalBuilds` with no guard and returns a plain map. A throw there leaves the function, and an empty map looks the same as a device with no local builds.

The lock wait matters more now, because an update will hold the device's record lock from before it reaches the module until its transfer is recorded. A download running at the same time then has to wait and fail cleanly, naming the lock, instead of hanging. Each lock wait in a run should also draw from one budget, not restart its own timer. The Updater will carry that budget as `lockWaitLeftMs`, starting at `KeyValueStore::LOCK_WAIT_MS`. The shared helper `_within_lock_bound` sets the attributes' `lockWaitMs` to what is left, runs the step, and subtracts the time spent, stopping at zero. So `_record_download` wraps its `Record` call in that helper and takes a pointer to the budget. `_store_download` threads that pointer down, and `Download_Firmware` passes `&lockWaitLeftMs`. I prefer this to setting `lockWaitMs` at each call site, because only the helper accounts for time already spent. The error path after a failed record already prints the error code and `ReasonText(err)`, so a timed-out wait still reaches the user with its reason.

For `_download_entry` I bind the exception and pass `e.what()` to `_display_reason` after the existing message. The message text and the `false` return stay as they are. For `Get_BuildListLocal` I add an optional `bool* failed` that defaults to null, so existing callers compile unchanged. It is set true on entry, so the early return when `_createUpdaterStore` fails counts as a failure; that helper already prints its own error line. A `runtime_error` from `FindLocalBuilds` prints "Could not use the store entry of device %08X" plus the reason and returns an empty map. The flag becomes false only just before `_local_build_list` runs. The header comment has to explain the flag, and callers that show a local list should probably check it; they still need a look.

Edge cases: the budget can already be zero when the record starts, and then the lock is tried without waiting. Elapsed time longer than what is left must clamp to zero rather than wrap the unsigned value. Null `failed` must simply be skipped. Why `FindLocalBuilds` throws is probably tied to an entry it refuses to use, which the new `refused` field on the search result suggests. I should check that the message it carries is readable as a reason.

Tests should pin down several cases. Listing an empty store leaves `failed` false and returns nothing. A store whose device entry makes `FindLocalBuilds` throw returns empty, sets `failed`, and prints the error line with its reason. A download whose record lock is held by another holder fails within the remaining bound with the lock named, and leaves less budget behind. A store folder that cannot be created shows the underlying reason after the generic line.